The fake remote server in the tests currently keeps the process alive on a write to a dropped connection by setting SIGPIPE to ignored for the whole test process. That hides SIGPIPE from everything else running in the same test binary, including code that should see the signal. The protection should cover only the fake server's own threads, not the whole process.

Today FakeRemoteServer::start calls std::signal(SIGPIPE, SIG_IGN) before it sets up the handler. The cause is dropConnection: the library's late write on a connection we dropped goes through OpenSSL, which sends without MSG_NOSIGNAL, so the kernel raises SIGPIPE. Ignoring it process-wide works, but the setting stays after the server stops and reaches every other test in the binary. The crash-reporter tests, which check that a crashing process still dies of its signal, probably care about signal state the most. I would rather block SIGPIPE only on the threads that do the writing. The listening thread is where the server starts, and the connection threads it starts inherit its signal mask. So I start the listener through a shared test helper, startServerThread, which runs the body with SIGPIPE held. The plain std::thread and the csignal include then go away.

The TLS line server in another test has the same accept-loop shape and should use the same helper. One edge case needs a look: a held SIGPIPE stays pending on its thread rather than being dropped. I still need to confirm that the helper handles that, or that the signal really is directed at the writing thread. A test should confirm that dropConnection scenarios still pass and that the process-wide SIGPIPE disposition is left at its default afterwards.